The picture-map command keeps its own copy of the map side limits and the cell-number limits, separate from the shared map layout check. The two can drift apart in limits or wording. Both places should apply the same limits and report them with the same messages.

Today CheckMapLayoutHolds takes a MapNeeds and runs three checks: the kMapSides table, the kMapNumbers table, and the empty cell on a byte cell. Every failure message ends with the kWideMap layout hint. The picture-map command does not use it. It has its own CheckMapSize and an inline table in CheckTileNumbers, with MapSizeByte 255, MapSizeWord 65535, MapCellsByte 256 and MapCellsWord 65535, and its messages carry no hint. I don't just call CheckMapLayoutHolds from picture-map for two reasons. It adds the empty-cell rule and always appends the layout hint. Picture-map also runs CheckTileCount between the side check and the number check.

So I split the side check and the cell-number check into their own functions, each taking the file and an optional hint that defaults to empty. CheckMapLayoutHolds then calls both with kWideMap and keeps its empty-cell check. Picture-map calls them with no hint, so its message text stays the same. It still has to check that kMapSides and kMapNumbers hold the same limits its old tables held. Tests should pin each boundary, one under and one over the limit. They should also check that picture-map messages have no hint and that layout messages still end with it.